Every push and pop of a call frame scales the saved argument base between a cell pointer and a cell index. This costs time on the hot call path. The saved base should be kept in a form that needs no scaling on push or pop. Callers that want a cell index, such as call listings and the stack tests, must still get the same values.

Right now each Frame stores saved_base as a cell index from the data-stack bottom. push_frame computes arg_base - bottom, which divides by the cell size. Every pop, unroll, catch and end_native_frame then rebuilds the pointer as bottom + saved_base, which multiplies. Storing a byte offset instead removes that scaling from both directions. I will rename the field to saved_offset so that any stale use of the old field fails to compile instead of quietly reading bytes as cells. The Frame stays 20 bytes, so the static_assert still holds. Pointer recovery goes through one helper that adds the offset to bottom. The few readers that really want an index, like collect_calls and the tests, get a saved_index() accessor that divides by sizeof(Cell).

Every site that read saved_base has to move over: own_base, unroll, catch_takes, catch_at, throw_error, frame_index_q and end_native_frame. In catch_takes, bottom[index + 1] becomes saved_base(r)[1], which points at the same cell. The existing stack test should keep pinning the observable index. After the first mark it should be 0, and after the nested mark_loop it should be 1. The test then checks saved_index() instead of the old field, which confirms that the offset round-trips to the same cell index.